The instrument connection treats line noise as if it were real traffic, and it loses good frames because of it. When stray bytes follow a complete result frame, that frame is not taken until another frame begins. Stray bytes alone also make the connection wait for the line to go quiet before a command, or decide that an earlier measurement is still streaming and send a stop. Bytes in front of a reply get mixed into it. A complete frame should be taken even when noise follows it, but only if its readings are ones the running measurement can really produce. Noise on its own should count for nothing.

Today StartTest gives the link a frame-start predicate that only calls IsResultFrameStart for the stream the start parameters select. From the comment, a streamed frame is cut only where one of the test's frames begins and the next one follows it. If stray bytes come after a complete frame, the frame waits. Several other places decide whether anything arrived by counting bytes. dropEarlierBytes waits for quiet when DiscardReceived() returns more than zero. dropUntilQuiet loops on the same test. stopStreamLeftRunning adds two discard counts and sends ATST if the sum is not zero. A few noise bytes are therefore enough to cause a wait of up to kLongestWaitForQuietMs, or a stop command sent to an instrument that is not streaming. ReceiveReply also passes the whole received frame to ParseMessage, including any bytes in front of the reply's marker.

I want the link to also cut a frame that is whole where it stands, meaning stray bytes follow it rather than a next frame. The byte-level part belongs in IsResultFrameStart under FrameStartTest::Whole. The new test in the other file pins it down: the frame starts beyond doubt, has a carriage return where it should end, and the record type and, but for a stop signal, the sequence digit fit the stream. Bytes can only say so much, though. Noise that happens to look like a frame with a carriage return at the right place would still pass. So for the Whole case only, the predicate decodes the values the same way GetTestResult does. It calls ReadResultFrame on the bytes without the trailing byte, using m_firmwareMajor, and then asks the measurement whether those readings are possible. The check that uses the measurement's own knowledge lives in the callers. CTestZeltor passes CResultZeltor::HoldsPossibleReadings, and CTestVentilator passes isPossibleRecord. StartTest takes the callback as an optional PossibleReadings argument, so other callers keep working. Without a callback, a whole frame is judged by its bytes alone.

I build the predicate in a free helper, streamFrames, so that it captures the stream, the firmware major and the callback by value. The link keeps the predicate after StartTest returns, so nothing it captures should refer to the caller's stack. The In-step and Garbled tests stay exactly as they are today: they return what IsResultFrameStart says. Decoding can fail on noise. I wrap it in com::untilFirstFailure with the result defaulting to false, so a frame that does not decode is rejected rather than passing its failure up into the link.

For the quiet checks, the question should be whether a frame arrived, not whether a byte did. I add dropReceivedFrames. It reads BufferCount() before discarding and reports whether a frame was waiting. dropEarlierBytes, dropUntilQuiet and stopStreamLeftRunning all switch to it. In stopStreamLeftRunning, the first result is kept in waiting and the second call must be made after the pump. I write the condition as !dropReceivedFrames() && !waiting so the discard always runs and short-circuiting does not skip it.

A reply's marker can have stray bytes in front of it. ReceiveReply should parse from the marker onward, using MComUtils::FromMarker. I still need to confirm that FromMarker returns the frame unchanged when the marker is at the start, and how it behaves when there is no marker.

Tests should cover these cases:
- A whole frame followed by a stray byte is accepted when the callback approves its readings.
- The same frame is rejected when the callback refuses them, or when decoding fails.
- With no callback, acceptance rests on the bytes alone.
- Stray bytes that complete no frame do not cause a quiet wait or an ATST.
- A reply with noise in front of it parses to the right command.